The start of the game holds more memory than it needs. The splash picture on the entry screen exists in several copies at once: the decoded picture, a pixmap made from it, and a scaled copy kept by the picture box. The roll window is also built at start, even though the entry screen is the only thing shown then. Hold the splash once and build the roll window only when it is first needed.

Today `LoadSplash` decodes the JPEG into a `QImage`, then turns it into a `QPixmap`. `frmEntry` takes that pixmap by const reference and gives it to a `QLabel` with `setScaledContents(true)`. The decoded image and the pixmap both live for a while, and the label probably keeps its own scaled copy to fill the stretched geometry. I want one copy. I will keep the `QImage` end to end: return it from `LoadSplash`, take it by value in `Desktop` and `frmEntry`, and move it through each step. A small widget then draws it with `QPainter::drawImage` into its `rect()`, marked `WA_OpaquePaintEvent` because it covers the area fully. It scales on every paint rather than caching the result, which I think is fine for a static splash. Plain `QLabel` would bring the cache back. The geometry stays the same, including the one-pixel stretch to `rect().bottomRight()`.

`Desktop` currently builds `frmMain` in its constructor. I will create it in `Follow` just before the first mission shows it, and guard `rolls_->Draw` so it is skipped while `rolls_` is null. `RollWindow()` then has to return a nullable pointer. The test harness should build its splash as a `QImage` in `Format_RGB32` and throw if a test asks for a roll window that does not exist yet. The entry-screen test should check that no roll window exists before any mission starts. Other callers of `RollWindow()` still need a look.